When a command is asking for input and the focus is on the drawing, typing coordinates such as "0,0" does nothing. Users have to click into the command line first. Keystrokes typed over the drawing should go to the command line, and the drawing window should come forward when a prompt begins.

Right now DrawingView::keyPressEvent handles a few keys itself, such as the one that calls endInput while asking_. Every other key falls through to QWidget::keyPressEvent and is dropped. The CommandLinePane only receives text when its own input has the focus. The existing test hides this, because it types straight into `input`. I will have the view emit a textTyped signal for printable text that comes without Control or Alt. The pane connects to it, focuses its input, and inserts the text. After that first keystroke, the keys that follow go to the line edit directly. Modifier shortcuts still reach the widget's base handling. I am not moving focus into the line edit ahead of time, because the view still needs its clicks and its own keys.

Ask should also activate the window when it is visible but not active, so the keys reach the view at all. The test should type "0,0" at the view and check that `input->text()` ends up as "0,0". Then Return on the input and the snapped click should finish the LINE as before.